The hop-count benchmark no longer matches the expand-count operator's constructor, which now takes a list of hop descriptions instead of one source column, direction, edge type and label set. The benchmark should build again and still measure a single outgoing KNOWS hop.

Right now drain_hop_count hands ExpandCountOperator the child, the store, then from_column, EdgeDirection::Outgoing, "KNOWS" and the moved labels as separate arguments, followed by std::nullopt, EpochId(0) and keep_empty=false. The operator probably counts several hops in one pass now, so its constructor expects a vector of per-hop specs in place of those four values. I could add a single-hop convenience overload to the operator so this call site keeps compiling. I'd rather keep one constructor and adapt the caller, so benchmarks use the same interface as the planner.

I will wrap the four values into a one-element vector and pass it where they went. The trailing arguments and count_column, which is read before child is moved, stay as they are. The labels vector is still moved in exactly once. The check is that the benchmark builds and that the SumOfCounts aggregate gives the same totals as before for the same graph.